Several routines in the reference solver have become hard to read and review, the explicit gathering step most of all. It runs one long loop that finds the stable step size, builds the fluxes, updates the density and recomputes the misfit all in place. The balancing force, velocity advection, the batched line gather and the DCT setup have the same problem. I want these broken into smaller named pieces that can be read and checked on their own. Results must stay bit-for-bit identical, because this reference solver is what the faster paths are compared against.

Today `gatherExplicit` does everything inline. It binds nine grids, zeroes the wall faces once, then loops while time is left. Each pass scans every interior cell to build K_c from its west, east, south and north faces. NaN is carried forward explicitly through the ternary on `largest`. The pass then stops on NaN, inf or `kMaxSubcycles` and picks the sub-step. Next it fills the donor-cell fluxes `gx` and `gy` from the old `rho` and `diff`, updates `rho` with `lambda = sub / h`, and finally recomputes `diff` as rho minus target. The control flow, which is the part that matters for stability, is buried under the arithmetic.

I plan to pull the two heavy blocks out into private members. One is a const function that returns the largest gather rate. The other runs one forward Euler sub-step for a given lambda. The loop in `gatherExplicit` then reads as the algorithm: get the rate, check it, choose `sub`, take a sub-step of `sub / m_h`, and count it. I am making them members, not local lambdas, so the rate function can be const and the header states what each piece touches. The header gets declarations for these two and for the helpers in the sibling files. Those are the momentum advection cycles, the largest control-volume outflow and a balancing potential.

`applyBalancingForce` has the same shape, and I am taking it out of this file. The header now declares a const `balancingPotential` returning a `Grid`, so the block-summed misfit, the Neumann Poisson solve and the interpolation to cells probably become that helper. The face pushes stay with the force. Wherever it ends up, the NaN check that sets `m_hitSubcycleCap` and returns early must survive. So must the `m_substeps.balancing` bookkeeping and the early return when `m_vf` is zero. I still need to check that the new home keeps all of these.

Bitwise equality constrains the details. In the rate function I keep the exact expression order for each face term, and I keep the ternary that turns `largest` into NaN once any `k` is NaN. Using plain `std::max` would drop NaN, and then the cap check could never fire. Inside the sub-step, all fluxes are computed before `rho` changes, and `diff` is refreshed only after the update, exactly as now. `zeroWallFaces` stays outside the loop, since the sub-step never writes the wall faces. The final `fillBoundary(kScalar, ...)` still comes after the loop. When n is 1 there are no interior faces, the flux loops are empty and the rate is zero, the same as before.

Other files get the same treatment, and each needs the same care. `advectVelocitySound` splits into an outflow scan and per-component cycles that call `fillBoundary` on their own component each time. `LineGather::run` separates the face terms from the tridiagonal elimination, with `at` becoming a static member. The chirp setup in `ReferenceLineDct` is being reorganised too. For each one I must keep the order of stores and reductions.

Tests should pin down that the explicit gathering gives identical density fields and the same `m_substeps.gathering` count as before on a few seeded runs. A case seeded with NaN must still set `m_hitSubcycleCap`. A stiff case must still hit `kMaxSubcycles` on the same step. Matching checks apply to the balancing force output, the advected velocities and the SIMD line gather against the scalar reference.